Reading several values from the model profile in one call is wasteful today. Functions such as set_relay, the role-based sensor readers and get_uart_status each look up two or three keys, and every lookup asks the system for the device name again and loads and parses the whole profile again. set_relay and the sensor readers also ask for the name once more for their own use. One public call should ask for the model name once and load the profile once, with the same results and error codes as now. The rest of the library reads values the same way and should not change.

Right now model_lookup fills an ini_query, writes the model name into its section with so::device_name, and hands it to paser_ini. paser_ini builds an ini::Profile from the path, formats the key, and reads an int, double or string. So every lookup costs a name query and a full profile load. set_relay makes two lookups plus its own device_name call, read_role two plus one, and get_uart_status three, one of them through get_uart_count. That means repeated system calls and file parsing for values that cannot change within one call.

I'll move the typed read, which checks for a null value and dispatches on the type, into a helper that works on a dictionary that is already loaded. paser_ini keeps its own load and calls that helper. Then I'll add a small non-copyable object that holds the model name, whether the name query succeeded, and the profile. It loads the profile only when there is a name. Its lookup returns ERR_DEVICE_NAME before ERR_PROFILE_LOAD, the same order as today, because model_lookup used to fail on the name before paser_ini tried to load anything. model_lookup itself just builds a one-time instance, so its callers see no difference. Member order matters: model_ has to come before named_, and named_ before profile_. I need model() to return "" when the name query fails. Callers that compare the name, like set_relay against kShellRelayModel, or pass it on, like so::sensor_value, take it from the same object. In get_uart_status the count lookup reads "TotalSerialPort" directly, which is probably what get_uart_count does, but I still need to check that.

Tests should check several things. Each multi-value entry point makes one name query and one profile load of its own, apart from the one more load that libQuorvikSO's reader makes in read_role. A failed name still gives ERR_DEVICE_NAME and a missing profile gives ERR_PROFILE_LOAD. A null value still gives ERR_PROFILE_VALUE for the known types and 0 for others. The shell-relay branch still picks the right model.